Zipped reports are always deflated at zlib level 3, whether they are written to a file first or streamed straight out as they are made. Streaming would gain from a much faster compressor, while the file path wants the smallest output because it is checked against an abort size. Callers should be able to choose speed or size instead of passing a bare number.

Today ParallelDeflate takes an int level. Each Job::run hands it to deflateInit2, sizes out with deflateBound plus a margin, and does one deflate call with either a sync flush or a finish. Every caller passes 3: deflateBeside, zlk_send_zipped through ZipStream, and a test. A raw level can only choose among zlib levels. Making the streaming path faster means bringing in ISA-L's igzip at level 1, and that is a separate library, not another integer. So I'm replacing the int with a two-value enum, Smaller and Faster. Smaller keeps zlib level 3, Faster uses ISA-L level 1, and the header comment explains what each one trades. m_level becomes m_method, and compress, the constructor and the ZipStream constructor all take the enum.

In the source, run picks a helper and sizes out once, large enough for either library's bound, because deflateBound needs a zlib stream that the ISA-L path doesn't have. Each helper returns the room left in out. Zero counts as failure, just as avail_out == 0 did before. ISA-L needs its level buffer, dictionary setup through isal_deflate_set_dict, end_of_stream set from last, and SYNC_FLUSH, so that pieces still join on byte boundaries. A test should stream with Faster across several pieces, including the dictionary case, and check that the output inflates back byte for byte with a matching CRC.